The umockdev emulator always tells libusb that the host has bulk scatter-gather, so each read goes out as one URB. Hosts like dwc2 lack it, and libusb then splits long payload reads into 16 KiB continuation URBs. That path goes untested today. I want a way to emulate such a host. I also want the test command to get its signal when the camera stops answering halfway through a payload.

Today the Options struct has no field for either need. Its interrupt flags cover N payloads, the shutdown command (CMD_74) and an unplug, but not a camera that hangs mid-payload. The umockdev transport always reports USBDEVFS_CAP_BULK_SCATTER_GATHER in USBDEVFS_GET_CAPABILITIES. I'm adding a no_scatter_gather bool and an interrupt_at_hang bool next to the existing flags, each with a short comment. The transport clears the capability when no_scatter_gather is set. Once libusb splits reads, the transport has to behave like the kernel. After a split transfer fails on a client's bulk endpoint, later continuation URBs on that endpoint are refused until a new transfer starts. A discard also has to report the bytes already received.

Other code needs to follow. The option parser needs --no-scatter-gather and --interrupt-at-hang, and the help text needs to describe hang-payload. The gadget and USB/IP front ends should refuse --no-scatter-gather, because there the host's kernel does the splitting. The check that the interrupt options need a COMMAND should also cover the new one. Tests should cover a payload longer than 16 KiB read under --no-scatter-gather. They should also check that continuations are refused after a failure, and that the signal arrives on hang-payload.